When an identity change is applied to a storage root, the file's text is built twice: once to check that it fits, and again when it is written. The promise that a too-full root is refused before anything on the drive changes therefore depends on two separate builds agreeing. The write itself also keeps its own "storage root full" failure, which could fire after a damaged file has already been renamed aside. The text that is checked should be exactly the text that is written, so the write step has no late way to fail on size.

Right now `apply_change` calls `identity_text(identity)` only to see whether it returns a value, and only when the identity names something. It then throws the result away. `write_identity` builds the text again from the `StorageIdentity` and returns `kStorageRootFullText` if that second build fails. In the damaged case `replace_damaged` has already renamed the old file aside by then, and it only puts it back because the write reported failure. The builds are probably deterministic, so this may never go wrong in practice. Still, the "checked before anything changes" guarantee holds only by coincidence, and the work is done twice.

I want to build the text once in `apply_change`, before `remove_empty_folder` and before any rename, and fail there if it doesn't fit. Then `write_identity` and `replace_damaged` take the finished string instead of the identity, and the size failure disappears from the write path. The alternative is to keep passing the identity and re-check inside `write_identity`, but that keeps the duplicate build and the late failure branch, which is what I'm trying to remove.

Building the text unconditionally also means it is now built when `identity.names_nothing()` is true. I need to confirm that `identity_text` returns a value for an identity that names nothing. Otherwise the leave-root path, and the return for a damaged file that names nothing, would start failing with "storage root full". Any other callers of `write_identity` or `replace_damaged` elsewhere in the file need a look, since their signatures change. Tests should cover three things. A change that pushes the identity past what the file can hold must fail with the root-full text and leave the drive untouched: the assets folder stays and no damaged file is moved aside. A change that empties the identity must still leave the root. A damaged file must still be rebuilt with the same content as before.